The move constructor, move assignment and destructor of ProcessHandle are written out identically in both the Linux and Windows implementation files, and the same is true for EntryLock, InterProcessEvent and SharedMemoryBlock. Each should exist once, so fixes cannot drift between platforms.

In this file, ProcessHandle's destructor calls close(). The move constructor uses std::exchange to take systemHandle, pid and isChild, leaving the source holding noSystemHandle, -1 and false. Move assignment checks for self-assignment, calls close(), then takes the same three fields. The Windows file has a word-for-word copy, and EntryLock, InterProcessEvent and SharedMemoryBlock repeat the same pattern on both platforms. None of this code touches the OS. Only close() and release() are platform-specific. I plan to define these members once in a platform-neutral place, probably the shared header or a common source file, and delete them from every per-platform file. Here that also makes the <utility> include unnecessary. I still need to check that nothing else in this file uses std::exchange or std::move before I drop it.

The shared versions must keep everything the current ones have: noexcept, the self-assignment guard, and the exact moved-from values. Tests should check three things. A moved-from ProcessHandle releases nothing when it is destroyed. Self-move-assignment leaves the handle open. Move-assigning over a live handle closes the old one first.